The command-line tool can read values, write a report, log an entry or view a file, but it cannot save a controller's settings to a file or compare a controller's live settings with a saved file. Without that, settings cannot be kept before a change or checked after one. I want two new commands: "backup FILE", which saves the settings, and "diff FILE", which shows how the controller differs from the file, as text or JSON. The existing commands should behave as they do now, including their handling of a read that fails part of the way.

Today main parses the arguments, handles "view" and the report pre-check inline, then builds a single ReadRunner. Its read list comes from readTypesFor, which switches on the command. When the runner finishes, finishRun switches on the command again to print the read, write the report or write the log entry. Progress goes through showProgress, and printError sits in this file's anonymous namespace. Every command is one pass over the same runner, so the command is inspected in two places that must agree.

Backup and diff do not fit that shape well. They read the settings and then either write a file or compare against one, and that code belongs with the settings-file logic rather than in main. So I will stop routing everything through one runner and give each command its own entry point: runRead, runLog and runReport here, with runBackup and runDiff in a separate settings-file unit. Each of the three local ones calls a shared runReads that takes the read types and a completion callback returning the exit code. That keeps the event-loop plumbing (runner, progress, queued start, exec) in one place. Each command names its own reads next to what it does with them. I could add two more cases to readTypesFor and finishRun, but that only widens the paired switches.

The other units need the terminal helpers, so printError, showProgress and a new writeOutput, which writes bytes to stdout and flushes, move into a terminal unit. viewFile and the read printer then both use writeOutput instead of calling fwrite themselves. In the argument struct the nested Command enum becomes a standalone CliCommand with Backup and Diff added. viewFile becomes a single file field shared by view, backup and diff. The parser gains the two verbs, and for diff it accepts both text and JSON, while backup takes text only. The ReadResult I build for printing no longer gets runner.addresses(), only link and completeness, so I need to check that its definition and the read printers agree with that.

Each command must keep its behaviour through the move. A read prints what it has only if the port opened, reports the reason when incomplete, and returns 1 then. The log still prints the reason and always goes through finishLog, so an entry is written after a failed read. The check with reportMayBeWritten moves into runReport and still runs before any read is started. "view" still returns before any port or link is set up. In the final switch, View cannot be reached, but I list it with Read so the switch covers every enumerator, and Read falls through to runRead. The old parser called requirePort for "log"; the new parseCommand does not, so I still need to check that the port requirement is enforced elsewhere for every command that opens the link.

I also drop the local QCoreApplication reference and call arguments() through the unique_ptr, and remove the unistd include here now that isatty lives in the terminal unit.

For tests, the parser should accept "backup FILE" and "diff FILE" with the file stored in file. It should reject a second argument count. It should allow JSON only for diff and read, and its error message should list all six commands. It is also worth pinning that "report" on an unwritable path returns 1 without opening the port, and that "log" after a timeout still returns the finishLog result. A partial "read" should still print its output and exit 1.